Every window styles its own buttons in code and types its own message-box titles as literal strings. The serial-port settings page, the cents-rounding page, the main window and the shift summary all repeat the same button-image style and the same "提示信息" title text. A change to the look or to a title means editing each window, and the copies already drift apart. The window code should only handle behaviour. The look should live in one place, and dialogs should share a fixed set of titles, while what the user sees stays the same.

In SetComDia the anonymous namespace holds two helpers. buttonStyle() builds a windowstyle::imageButton sheet from btn_nor.jpg and btn_pre.png with white text. title() returns the literal "提示信息". The constructor applies buttonStyle() to btn1 and btn2. Every msgbox::information and msgbox::critical call in on_btn1_clicked and on_btn2_clicked passes title(). That covers the "usable" and "not usable" checks for the software and customer-display ports, the save failure and the success notice. SetShouKuan, MainWindow and myTrade repeat the same pattern with their own copies of the style and the title string.

The root problem is duplication, not a wrong behaviour. Styling done in widget code can't be themed or reviewed in one place. A title typed as a free string can be misspelled or vary between windows; myTrade already uses "错误提示" beside "提示信息". I want message boxes to take a title from a small fixed set in the msgbox namespace: Info for the usual "提示信息", Error and Quit where myTrade needs them. Then every caller names a kind of title rather than spelling out text. A string constant in messagebox.h would be the smaller step, but it would still let callers pass arbitrary strings, and the shared yes/no buttons for the quit question sit better next to an enum-based API anyway.

For the styles, I'm dropping every setStyleSheet call and the helpers that feed them, along with the windowstyle include where it becomes unused. myTrade still calls windowstyle::plainLabels, so its include has to stay. Dropping the calls is only correct if the same rules apply from a shared stylesheet keyed on object names. I still need to check that the app-level sheet covers SetComDia's btn1 and btn2 and SetShouKuan's btn2. It must also cover the main window's radio indicators, close/min/set buttons and background, and myTrade's buttons, including the dynamically created btnCheckDetail. Object names such as btn1 and btn2 are reused across pages, so the selectors probably need the parent's object name to avoid styling the wrong button.

Edge cases matter. In the shared sheet, the btn_nor.jpg normal image must keep its .jpg extension. The white text colour on these buttons has to carry over. The ticket lines in myTrade lose their inline black colour, so the shared sheet must still make them readable on the white scroll area. In SetComDia the message flow itself doesn't change: the early return when display is unchecked, the early return on a failed software port, and the rollback of comConfig() to previous when saveComConfig() fails all stay as they are.

Any other caller of msgbox functions that still passes a QString title has to be moved to the new titles, or an overload kept. I'll search the project for every call. Tests should pin that each title value maps to its exact text: "提示信息", "错误提示" and "退出程序". A widget test should also check that SetComDia's buttons pick up the expected image style from the application sheet with no local stylesheet set.